The web page tests only exercise the page rendering and the router as functions. Nothing checks that the real server, reached over a socket, actually answers GET and HEAD on the root with the right status, body and headers. Nothing checks that it returns 405 for other methods and 404 for other paths. Nothing checks that a poisoned snapshot lock drops only that one connection while the server keeps serving. Nothing checks that the page renders in an actual browser, in both light and dark colour schemes. I want end-to-end coverage of all of this, so that regressions in serving and styling are caught before anyone reads the page.

Today the tests in this file call the page and router logic directly. One case pins that a broken snapshot lock is a Panic with the message "snapshot lock poisoned" and gives no answer. That checks the handler in isolation. It does not show what a client on the wire sees, and it does not show that the accept loop survives the panic. What is missing is the transport layer: the real `serve` loop with the real `router`, bound to a loopback port.

I will build a small fixture that owns an io_context, binds an acceptor to port 0 on 127.0.0.1, and co_spawns `serve` with a `StopSignal`. It runs the context on its own thread. On destruction it fires the stop signal and waits, with a bound, for the serve future. If the future is not ready it adds a failure and stops the context. If it is ready it reports a `Result` error or an exception. This also checks that shutdown is clean. Each exchange opens a fresh beast tcp_stream on the same io_context, writes the request with `Connection: close`, and reads until any error. A reset counts as the end, the same as an orderly close, because a panicking handler probably just drops the socket. The test then expects an empty string from it. Every wait is bounded by a ten-second constant, so a hung server fails the test instead of hanging it.

I parse responses by hand, with lower-cased header names, rather than with a beast parser. The raw bytes are what I want to assert on, and an empty reply must not be a parse error. The table covers GET on "/" and on "/?x=1", which ignores the query string. It covers HEAD, where the body is empty but content-length is the full page size. It covers POST with 405 and `Allow: GET,HEAD`, and GET on an unknown path with 404. For non-HEAD requests content-length must match the body. The expected page is the existing queue.html fixture, served from the queue case's snapshot.

For the poisoned lock, I poison it by making a `write` callback throw before the server starts. I expect two empty exchanges in a row and then a 404 on "/other", which shows the server goes on after a panic. I install the panic hook and capture the log, as the program does, and wait up to five seconds for the poisoned-lock message. The panic is logged asynchronously, so a plain check right after the exchange would be racy.

The browser test runs headless Chromium from /usr/bin/chromium and is skipped when it is missing. Each run gets its own profile directory and is wrapped in `timeout` so it stays bounded, with stderr appended to a log that is printed on failure. First `--dump-dom` checks the title, heading, position and plate cells, the ETA cell, the status block, the update timestamp, and the feed error I set on the snapshot. Then I take two screenshots with Blink's preferredColorScheme set to light and to dark. Each must be a PNG, and the two must differ, which proves the dark-scheme CSS takes effect. I check PNG bytes rather than pixels, because pixel output will vary across Chromium versions. When an environment variable names a directory, the screenshots are copied there for a look by eye.

The test build probably needs Boost.Asio/Beast and the log header linked in. `LogCapture`, `install_panic_hook`, `TempDir` and `state_of` still need a check that they are available from the support headers.